The CP932 conversion test promises bytes that every platform agrees on, but its table carries rows that don't clearly earn that promise or add coverage. Trim it to rows that hold everywhere and each show something distinct, so a failure always means a real regression.

The table in GivesTheCommonBytesOnEveryPlatform maps single UTF-16 code units to the Shift_JIS bytes expected from the CP932 conversion. It covers the well-known trouble spots: WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, NOT SIGN, YEN SIGN, OVERLINE, Windows folding of accented letters, « as ≪, and NO-BREAK SPACE falling to "?". Two rows stand out. FULLWIDTH TILDE expects the same 81 60 as WAVE DASH, so it is the mirror of a mapping already pinned. MULTIPLICATION SIGN expects 81 7E, an ordinary table entry rather than a compatibility quirk. I am not confident that either holds on every platform's converter, and neither adds coverage the test exists for, so I drop both rather than split the test by platform.

The other rows stay as they are. Other test tables are being pruned the same way, and those can be checked on their own. What the test must keep pinning down is WAVE DASH to 81 60 and the folding and fallback rows.